When a message typed in the interactive message entry cannot be packed, the program writes it straight to a file in the working directory and returns. The operator gets no chance to go back and fix the problem. That file can be read by anyone, and if the working directory is full or unwritable the message is lost. The text is also lost when the program is stopped mid-typing by Ctrl+C, TERM, or a closed terminal.

After a failure, the operator should be offered a return to the editor with the text intact. A kept message should be readable only by its owner and should land in some directory that accepts it. A stopped program should save the unsent text and report where it went, both on the terminal and in the log.

Today message_entry runs the address form, then message_editor, then ask_save, then send_message. send_message returns nothing. Each failure path shows a box and calls keep_and_tell, which calls keep_message. keep_message tries up to 100 names "unsent-<stamp>.txt" in fs_cwd() through fs_create_exclusive and returns "" when the first error other than name-taken occurs. There is one directory and no control over who can read the file. Nothing in the code protects the EditLine text while the editor is open, so a stop discards it.

Going back to the editor comes first. I'll have send_message return a bool: false means "go back", true means the message is in a packet or kept in a file. keep_and_tell becomes keep_or_go_back. It asks " Back to the editor? (Y/n) : ", and Y, y or Enter mean go back. message_entry turns into a loop that reopens the editor with the previous lines, so message_editor and edit_text have to accept an existing EditLine list. I'll close_to(below) between passes. Plain retry without the editor isn't enough: the operator may want to change the text or give up, and the existing flow already lives in the editor. While I'm in send_message, adept_name's result is currently ignored. I'll check it and report outbound_name_refusal. BusyHold's held can be 2 when the wait was cancelled, so only held == 1 should pack. The flow buffer also needs an initialiser in case adept_name fails there.

For the kept file I'll use fs_create_private, so the file is private to the owner. I'll try the working directory, then $HOME, then $TMPDIR or /tmp. A full disk that rejects the first directory may still leave room in another. The first real errno is kept so the "not kept" box can give an honest reason. When every name was taken in every directory, EEXIST is the reason.

Stops are the subtle part. I'll register a cleanup with sys_add_cleanup and use sys_stops_at_keys_begin/end around the whole loop. The cleanup needs the address and the lines in a file-scope struct. While the editor is open the returned list doesn't exist yet, so it has to ask edit_live_text() first and fall back to the last returned list. An empty text, meaning no line with length above zero, isn't worth a file. The cleanup has to build the message the same way send_message does: look up the from address and call message_text. It then calls con_restore before writing to stderr, since a closed terminal leaves only the log, hence log_note. It also clears active so it runs once. The guard is cleared and the cleanup removed on every normal exit from the loop: sent, kept, or thrown away.

The win_printf_at for the recipient line becomes win_printf_glyphs_at, presumably so names with non-ASCII characters display as glyphs. That needs a look in the window code.

For tests, the existing keep test needs an extra 'n' keystroke for the new prompt. It should assert that the prompt appeared and that the kept file has mode 0600. A fork-based test should type a message, then send the child SIGTERM, SIGHUP and SIGINT while it waits for a key. The child should exit with status 128+sig. The unsent file should appear in its working directory with the typed lines, including the unfinished second line, and the log and stderr should name the file.